Numbers read from the environment (the metrics OK-log interval) and from the command line (--multiplier) are parsed with std::stod. That follows the process locale, so a decimal point can be misread under a comma locale. These values should always be read with a point, whatever the locale, and the parsing should be covered by a test.

Today read_ok_interval trims blanks by hand and then calls std::stod. It falls back to 1800 on a throw or on trailing junk. The --multiplier handling does the same with its own try/catch and falls back to 0, which then fails the positive check. std::stod goes through the C locale machinery, so under a comma-decimal locale "0.5" stops at the point and gets refused. I'd rather not fix this by setting the locale, since that is process-wide state. Instead I'll write one shared helper next to parse_integer_text. It trims, accepts one leading "+" (from_chars won't take it) but refuses "+-1" or "++1", and then uses std::from_chars for double. That is locale-independent, and I require it to consume the whole text. Both callers then shrink to value_or.

The test should pin down the plain, signed and exponent forms plus the surrounding blanks. It should also show that the comma form "0,5", empty or blank-only text, "+-1", trailing junk and letters all give nothing.